The Whisper checkpoint converter currently accepts weights that are NaN or infinite. It also accepts weights too large for binary16 in the matrices it stores in half precision, so the output model is silently broken. Such checkpoints should be refused with an invalidCheckpoint error that names the checkpoint file and the offending tensor. Float32 weights should keep their full range.

Right now SafeTensorsCheckpoint::check builds its own invalidCheckpoint message in a local lambda, using file_->path() and the text "tensor "<name>": expected …, found …". The converter's WeightsBuilder will soon need to refuse values in that same format, and it only reaches a CheckpointTensors reference through its Walk, which could also be RandomCheckpoint. So I am lifting the message into the base class. It becomes a [[noreturn]] refuse(name, expected, found) built on a virtual origin(). Safetensors reports its path as the origin, and random weights report "random weights".

check then just forwards to refuse, and the message text stays as it was. The missing-tensor and shape errors therefore keep their wording. The converter can then quote the source tensor's name when a value is non-finite or out of binary16 range.

Tests should cover several cases. A NaN or infinity placed in a tensor must give invalidCheckpoint, and the message must contain "<path>/model.safetensors: tensor "<name>": ". A large finite value in a float32-kept tensor must still convert.